Today the window shows a single line only when a mouse is present but cannot be opened. It reads "Mouse found but not accessible: run tarvikctl doctor" and sits along the bottom edge. At all other times the user gets nothing: no line says whether no mouse is attached or which mouse is connected. The window should have one status line that always says where things stand: "No mouse found", "Connected: Gaming Mouse (I2C)", or the not-accessible text with the doctor command. The access case should keep working as it does now.

Right now the access hint lives in a dedicated `lbl_AccessHint` label. The test checks three things about it: that it is visible, that its text is the doctor message, and that its bottom equals `window->height() - 1`. In the other cases it is hidden. I want to merge this into a general status label, `lbl_Status`, whose text changes with the device state. Keeping a separate hint label next to a status label would give two lines that can contradict each other. The not-accessible message is just one of the possible states, so it belongs in the same line.

Because the status line is always shown, "line shown" can no longer mean visibility. In this test it now means the status text equals the denied message, which I keep in one constant, `kDenied`. The denied case still has to show the error page. The label should be visible and lie inside the window's rect. I am dropping the exact bottom-edge pixel check, because a general status line's position is a layout choice I don't want the test to pin. The no-mouse case must read "No mouse found" after several polling steps. After adding an I2C mouse and waiting until the error page is gone and refreshing has stopped, it must read "Connected: Gaming Mouse (I2C)". Those exact strings are what the test pins. The header comment also needs updating to describe the status line and not just the access line.

Other window tests probably use the same label. One case needs care: during a mouse restart after reset, patch programming or a report-rate change, the line should not flash "No mouse found". The window tests appear to expect a "Restarting the mouse…" text while the pages are covered. Those restart flows now seem to end in a result message rather than the no-device message. I'll check those tests with the status line before finishing.